Cutting a book into a series of documents cannot be followed or stopped. The plain-text split reports progress and can be halted, but splitting an imported book runs to the end without a word: a long book freezes the caller with no way to show how far it has got or to cancel. The book cut should report how far it has gone, both while the text is cut and while the files are made and written, and it should stop when asked. Stopped while the files are written, those already whole should stay in place, and the caller should learn which they are.

Today asSeries asks pdb::seriesPartLengths for the cuts with no way to hear how far the compression has got, and writeSeries builds every file in memory and then hands them all to pdb::replaceFiles, returning every path. Neither takes a callback, so a caller cannot report progress or stop. seriesPartLengths now takes a byte progress and answers no lengths when stopped. That collides with the existing rule that an empty result means an empty book. So in asSeries, an empty answer for a non-empty text means it was stopped, and I return no parts. An empty book still gets one empty part.

writeSeries gets a Progress counted over twice the parts: one step as each part's file is built, one as each is written. If the caller stops during building, I return an empty path list before replaceFiles runs, so nothing is written. For the write phase I pass replaceFiles a callback that reports parts.size() plus the count ready. When the caller answers false, I remember that count as kept and refuse. The contract is that the files written so far are put in place whole and no others. I still need to check that replaceFiles really keeps the first `ready` files and stops. If it does, the returned paths are the first kept files, in order. With no progress given, kept stays files.size() and behaviour is unchanged. The parameter defaults to empty, so existing callers still compile. I also have to drop the old splitBook helper in the tool, which chained these without progress, and see what replaces it.

Tests should pin several things down. Steps must never go backwards and must end at 2·n. A stop during building must write no file and return an empty list. A stop after k writes must return exactly the first k paths, with those files complete. A stopped cut of a non-empty book must give no parts, while an empty book still gives one.